The printer and settings panes of the main window are still empty columns. The screenshot test covering them only checks the title and the empty toolbar, so it proves nothing about their contents. With the real panes coming in, the screenshot tests should show them. The printer pane should be shot while the connect step has found three nearby printers, one of them the printer the profile already remembers. The test should confirm that all three appear as rows. The settings pane needs its own shot, and the test should confirm that the settings pane is the one on screen.

Today DetailRoot::makePane builds a PrintPane for Pane::print. For Pane::printer and Pane::settings it falls through to a bare QWidget. In the screenshot test, OtherPanes walks both panes in a shared table, and for each one it shoots, checks the title and checks that the toolbar is empty. That was enough while both columns were empty. Once DetailRoot returns a PrinterPane and a SettingsPane, the shared loop hides what matters: the printer pane's look depends on what the wizard model's connect state holds, and the settings pane doesn't. So I'm splitting the loop into two tests.

For the printer pane I want a shot of a realistic state rather than an idle one. I'll remember one printer in the settings profile with Settings::rememberPrinter, under a random Uuid. Then I'll give WizardWindow::shared().model() a ConnectState::Found holding three printers with falling signal strengths, -42, -63 and -81. The middle one carries the stored Uuid and name, so the shot shows how the pane marks the known printer among strangers. The state is set once, before the loop over looks, so every look renders the same data. The shot name changes to "printer-found-3", which means a new reference image is probably needed. The title and empty-toolbar checks stay.

Beyond the pixels, I want an assertion that holds across looks. I'll find the DetailRoot in the controller's window, cast its pane() to PrinterPane, and assert it isn't null. Then I'll count the NearbyPrinterRow children under nearbySection() and expect 3. That pins down that one row is drawn per found printer and that the remembered one isn't dropped or doubled. It relies on the pane exposing nearbySection() as a FormSection, which I still need to check.

The settings test keeps the old shot name "settings" and the old title check. It adds a cast check that the pane really is a SettingsPane, so a fallback widget can't pass silently. One thing I still need to check is whether the stored printer and the wizard state leak into later tests. The fixture probably resets settings, but I should confirm that.